The engine tests, the admission tests, and the admission code do not follow the project's formatting style. Lines run past the column limit, trailing comments are misaligned, includes are out of order, and switch cases and one-line functions are packed onto single lines. The code should be brought into line with the formatter's output so that later changes show only real edits. Behaviour must not change.

This is formatting only. In the engine test, the comment after the bare-LF split case does not line up with the comment on the next entry. The `server.home().write` call in `RejectedAddressGetsTheRefusalAndNoSlot` overruns the line width with its long string argument. The admission tests have the same problem in their `fx.home.write` call and in the log-matching `EXPECT_NE`, and their case table is padded unevenly. The admission source has `<netdb.h>` sorted after `<sys/socket.h>`, a long `kOverloaded` initializer, one-line case labels in `unescape`, a single-line `toggle_paused` body, and a `getnameinfo` call wrapped at the wrong point.

I am letting the formatter's output decide every break rather than wrapping by hand. Hand-wrapping would drift again the next time the tool runs. I have to be careful that the split string literals stay byte-identical when they are rejoined, especially the escaped `\\r\\n` and `\\q` in the reject message. Nothing else needs to move, and no test needs new assertions. The existing tests, which should pass unchanged, are the check that nothing changed beyond whitespace and include order. It is probably worth running the formatter over the other files too, to catch any stragglers.